Saving to a slot writes the whole state file on the calling thread, so every slot save stalls the game while the disk catches up. Slot saves should hand the disk work to the background. The save still has to behave as before as far as anything else can tell. A load, or a direct save of the same file, made right afterwards must see the saves in the order they were made. A burst of saves must never be lost or reordered. A background write that fails must keep the previous file intact, leave no temporary file behind, and be reported to the user once.

Today `save_state_to_file` does everything in one call. It checks the path and title, serializes the state with its identity into a buffer, writes that buffer in blocks to a `.tmp` file through the `g_file_write` hook or `fwrite`, and then puts it in place. Because all of it runs on the caller's thread, slot saves pay the full cost of the disk. The existing test that fails a write at every offset already pins the part that must not change: a failed write leaves the old file loadable.

I will split the work in two. The part that builds the bytes, `state_file_bytes`, stays on the caller's thread, because that is where the console state is consistent. Only the write, `write_state_file`, moves to a writer thread. Serializing on the writer thread instead would race with emulation. `save_state_to_file_later` submits the bytes. If the queue does not take them, it builds them again and writes directly, so no save is dropped. Rather than tracking pending writes per path, `load_state_from_file` and the direct `save_state_to_file` simply wait for the queue to drain first. That is coarser, but it makes ordering obvious, and both calls are rare.

There are a few edge cases. A direct save of a file that also has a queued save must not be overtaken by the queued one, which is why it waits. A test that swaps `state_set_file_write` must wait for the writer before restoring the hook, or the hook changes under the writer thread. Failures happen off-thread, so they need a way back to the user: the path of each failure is told exactly once.

The tests should pin several things. A load immediately after a queued save sees that save. A queued save followed by a direct save of the same file ends with the direct save's contents. More than `kStateWriterQueue` queued saves to one file still end with the newest state. Afterwards nothing is pending and no failure remains. A second test makes the queued write fail at byte 70000 and checks four things: the save call still returns true, the failure reports the path once, the old file is unchanged, and no `slot.sav.tmp` remains.